Running zelk-tui with --live today prints "This mode is not available in this build." and exits with a usage error, so there is no way to use the live interface from the command line. The --live option should start the live terminal UI, much as --demo starts the demo UI, so users can actually work against live data.

Right now RunCommandLine treats --live as a stub. It routes to ModeUnavailable, which writes kModeUnavailableText to stderr and returns kExitUsage. --demo already calls RunDemoTui, so the natural fix is to have --live return RunLiveTui() from a tui/live_tui.h header, mirroring the demo path. The stub helper and its message constant then have no other users in this file, so I drop them instead of leaving dead code. --help, --snapshot and the unknown-option branch stay as they are. The unknown option still writes kUnknownOptionText and returns kExitUsage.

Other work comes with this. The live UI itself needs implementing, and it probably needs to parse numeric input. That is why a shared ParseStrictDecimal is being added. It accepts only ASCII digits within 64 bits and leaves the value untouched on failure. The usage text may also need a look so it lists --live correctly. A test should check that --live no longer prints the unavailable message or returns the usage exit code. ParseStrictDecimal tests should cover empty input, a sign, whitespace, leading zeros and UINT64_MAX overflow.